The test that checks read-only places are left untouched carries its own private helper for making a root process give up its file-permission override. Other tests that need to run honestly under root cannot reuse it, and copies would drift. The helper should live in the shared test support, so this test file keeps only its tests and behaves exactly as before.

Today the test file defines WithoutFileOverride inside its Linux-only block. Its constructor sets m_dropped only when geteuid() is 0 and setOverride(false) succeeds. The destructor restores the capabilities if they were dropped, and ok() reports true for a non-root process or a successful drop. setOverride reads the capability sets with SYS_capget, clears or restores CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set, and applies the result with SYS_capset. It restores only bits that are still permitted. Because all of this sits in one test file, it pulls linux/capability.h, sys/syscall.h and unistd.h into a file that otherwise needs none of them. I am already moving the duplicated page-script helper into shared support for the same reason.

I want to move the class whole, with its includes, into the shared test support rather than rewrite it as free functions. The RAII shape is what guarantees the override comes back even when an assertion returns early. ReadOnlyPlacesAreLeftAsTheyWere stays under __linux__. It still needs a look that it reaches the class through a shared header. The cases to keep are a non-root run and a root run where capset fails, which ok() reports as false so the test can skip. The existing read-only test should pass unchanged both as root and as an ordinary user.